Validating a shape's counts and frequency today requires a full DataSet with names, descriptions and values. Callers holding only a Shape, such as code preparing to allocate or write a data set, need a public way to validate it alone. It must report the same errors that full validation does.

Right now `check` takes a DataSet and begins by looking at its `shape`. It calls `check_counts` on `nobs` and `nvars` and returns that error if it is not `kNone`. Then it rejects a frequency for which `periods_per_year` is 0 with `kNotValid`. Only after that does it compare the sizes of `names`, `descriptions` and `data` against the counts. The shape part is sound but locked inside the whole-set check. A caller with just a Shape would have to build a dummy DataSet or copy the logic, and copies tend to drift apart.

I'll split the shape checks into `check_shape(const Shape&)`, declared in the header next to `check`, and have `check` call it first. The ordering and the error codes then stay identical. A test should pin down a few cases. Zero or negative counts give `kNotValid`. Counts over a limit give the limit error. An unknown frequency gives `kNotValid`. A good shape gives `kNone`. `check` should still return the same codes for the same inputs as before.